The user page opens only when someone clicks the status bar. Keyboard-only users have no way to reach it. Pressing F1 anywhere in the main window, including while typing in the name edit, should open the same page that the status-bar click opens.

Today ApplicationShortCut handles some keys, like keypad plus and minus on the time spin edit. F1 is not one of them, so it does nothing, and the only route to the home page is a mouse click on FPanels[1], which calls StatusBarClick. I want F1 to take that same path. Because ApplicationShortCut runs on every key before the focused widget sees it, the check only applies when the focus widget belongs to this window. I also require no modifiers, so Shift+F1 or Ctrl+F1 fall through to their normal handling. Auto-repeat events are swallowed without reopening the page, which stops a held key from opening a stack of browser tabs. The call goes through Guard, as the other shortcuts do.

The test extends the existing status-bar case. It activates the window and waits for it to be active so that focus is real. It then puts focus in Ed_Nazev and sends F1. The test checks that FOpenUrl was called a second time with TiktakonHomePage. This pins down that a text edit does not take the key first.